Saved games can be parsed and written, but nothing turns one into text a person can read. The command-line tool has a command group for every other data format and none for saves, so inspecting or comparing saves means reading bytes by hand. I want a readable listing of a saved game: its objects and their fields, the inventory, the room, the two characters' foot positions, the size of the dialogue state, and the cursor state. It should be reachable from the tool alongside the other formats.

Right now the save module has only ParseSavedGame and WriteSavedGame. The tool's AllGroups lists one command group per data format, and saves have no entry there. I'll add a DescribeSavedGame next to the writer and declare it in the header so a new SaveCommands group can call it and tests can use it without going through the tool. The output is plain text, one line per record or field group, built with snprintf into a fixed buffer. Names go inside double quotes so that empty names or names with spaces still show clearly. The status field is cast to unsigned before formatting so the printf argument types match.

There are a few edge cases. The object count line gives the total, which is the record count plus kUnsavedObjects, and then the record count itself, so the listing doesn't make the file look like it is missing objects. For dialogueState I report words, meaning size/4 minus one. I'm inferring that there is a leading header word, and I guard it so any buffer shorter than 4 bytes reports 0 instead of wrapping an unsigned value. An empty inventory prints the bare "inventory" label. SaveCommands needs a definition and a registration in AllGroups. Tests should pin down the exact text for a small save, the dialogue state below 4 bytes, and the object total.